The invoice book gives no sign of whether an invoice is an e-invoice, and it gives no way to handle the e-invoice. From the book today you can't rewrite a missing XML for the intermediary, mark that the intermediary has taken it (or undo that mark), or send the XML to the customer by e-mail. A customer who wants an e-invoice receives only the PDF. The book should show each invoice's e-invoice state. It should let the operator write the XML again and toggle the handed-over mark, and it should e-mail the XML together with the PDF. Paper invoices must be refused with a clear message.

At present the customer-mode book has 16 columns, ending with "Poruka CIS-a Porezne uprave" at index 15. Nothing in it shows the ERACUN field of FISKAL. Companion mode drops OIB_KUP from the same list. For the new state I append ERACUN as the last customer column, titled "e-račun". I also remove it in companion mode, because those invoices name no customer and so can never be e-invoices. Removing the last title before removing index 3 keeps the title positions correct.

The raw codes ('Z', 'P') mean nothing to an operator. So the model's data() maps the column's DisplayRole through stanjeERacuna, which shows "zapisan" and "poslan", and an empty code shows as empty. I put this in the model rather than in a delegate so that column-width sampling and tests see the same text. tipicnaVrijednost gets "zapisan" as its sample.

For actions I add F8 to write the e-invoice to the intermediary outbox and F11 to toggle the handed-over mark, both only in customer mode. F11 asks "Je li posrednik preuzeo e-račun broj … ?" and sets ERACUN to 'P'. Pressing it again on a 'P' invoice asks whether to take the mark back ("Vraćate oznaku") and returns it to 'Z'. Both keys must refuse a paper invoice with "Račun broj … nije e-račun." and write nothing. That means no XML named after a paper invoice may appear in the outbox.

E-mail is the harder part. SendMail takes one attachment path. I keep that signature as a thin wrapper over a new overload that takes a QStringList. The overload reads every file first and fails on the first unreadable one before opening curl, then adds one base64 part per file. It picks application/pdf or application/xml from the extension and falls back to octet-stream. I prefer this to calling SendMail twice or zipping the files, because the customer should get one message with both documents side by side. In PosaljiJednog, when ERACUN is non-empty I attach the XML from datotekaRacuna. If the outbox no longer holds that file, because it was deleted or already collected, I regenerate it with posaljiERacun, so the mail never fails just because the file moved.

The test sets every customer to want e-invoices, sets a ZIRO account, and adds a paper invoice and an e-invoice with payment method T, a KPD code and ERACUN 'Z'. It checks that the outbox file does not exist yet. It checks 17 columns and the "e-račun" header, and reads the states "" and "zapisan" for the two rows. F8 must create the file and report "E-račun broj 5/POSL1/3 2026 zapisan je u datoteku". F11 must store 'P' in FISKAL and show "poslan", and a second F11 must return the row to "zapisan". On the paper row, F11 and F8 both report "nije e-račun" and no file is created. For mail, the test deletes the outbox file and runs the plain, no-auth smtp_server.py. It parses its READY port and points eHOST/ePORT at it, then sends with F7.

The captured message must have exactly three parts: the body, RACUN.PDF and 5-POSL1-3-2026.xml. This proves both that the file was regenerated and that the name sanitising turns slashes into dashes. The attached XML must be byte-for-byte equal to the regenerated outbox file and contain cbc:ID 5/POSL1/3. The existing header assertions on columns 3 and 15 stay the same, so the column order before the new one is pinned too.